Removing a protected child, or all protected children, follows its own copy of the detach sequence instead of the one ordinary children use. The two copies already disagree on when a child that an exit handler touched is still erased. Both kinds of lists should detach children the same way, so that exit calls, cleanup, clearing the parent, and handler-made edits to the list behave identically.

Today ProtectedNode::removeProtectedChild retains the child, calls the inherited leaveParent, looks the child up again and erases it if it is still listed, whatever its parent is by then. removeAllProtectedChildrenWithCleanup snapshots the list, calls leaveParent on each child still parented here, then erases only those whose parent is now null. Node::removeAllChildrenWithCleanup has the same snapshot walk almost verbatim. Node::detachChild reuses a passed index when it still points at the child and otherwise looks the child up again, then erases it if listed, whatever its parent. So the single-remove paths and the remove-all paths differ on whether a child still parented after its exit handlers gets erased.

I'll move both sequences into two protected Node members that take the list to work on: one for a single child, one for the whole list. The single-child one erases only when the child's parent is null, matching remove-all, so children kept or re-added by handlers stay. leaveParent no longer needs to be a member; it can be a file-local helper that asks the parent isRunning(). detachChild then ignores its index hint, and the header swaps the leaveParent declaration for the two new members. ProtectedNode keeps its early checks for an empty list or a child that isn't there. Tests should pin down that removing a running protected child fires exitStart, exit, then cleanup and clears its parent. Removing one that isn't listed should do nothing. The multiplex switch in the new layer tests should still produce its traced order.